Opening a client-side record set on a large table reads every row and every value before Open returns, so a list that shows the record set stays empty until the whole table has come in. What is wanted is a way to open a client-side record set in slices: Open counts the rows and reads only the first slice in table order, and the rest follows on demand. Moving past the rows held, MoveLast, setting a filter or sort, or Find must still see every row. The rows read early and those read later must form one consistent set.

Today readAll does everything in one pass when the location is Client. It clears the table, notes the read stamp, and counts the rows to reserve room. It then runs a single SELECT of rowid plus the select list, ordered by rowid, storing the cells of every row. The server-side branch reads only rowids. So the cost of Open on a client record set grows with the whole table, and nothing shows until the last row is stored. I want the client case to become a start followed by continuations. The server-side path stays as it is: readAll keeps reading rowids only for it.

I will split the client read into beginReading and readMore. beginReading does the old setup: clear, noteRead, the closed-connection check through db(), the stamp, countRows into m_expected, and the reservation. It then sets m_reading and reads the first slice. readMore keyset-pages on rowid, reading rows with rowid greater than the last one held, ordered by rowid, with a LIMIT. It does not hold one statement open across slices. A statement left stepping would keep a read open on the file between events, which the chunk reader already takes care to avoid. With a reset after each slice, nothing stays locked between two slices. The statement is prepared once and kept in m_sliceStatement. The where clause has to be joined with the rowid condition, so it becomes " WHERE" when empty and gets " AND" otherwise. For the first slice I bind the lowest qint64, which is why limits is needed. AllRows maps to LIMIT -1. If step throws, I reset the statement before rethrowing so no read stays open.

The read ends when the caller asked for all rows, when fewer rows came back than asked for, or when the rows held reach the count. readAll on a client location now simply calls beginReading(AllRows), which keeps the old whole-table behaviour in one slice. clear and detach must also drop the slice statement and reset m_reading, and clear also resets m_expected. Otherwise a stale statement could outlive its connection, and a finished or abandoned read could look like it is still going on.

The recordset side decides when to slice. It slices only with a client location, a positive slice size, no filter and no sort, because those need every row. Before MoveNext at the last held row, MoveLast, an AbsolutePosition past the rows held, setFilter, setSort and Find, it finishes the read. If the table stamp has changed since the read began, the rows held and the rows to come no longer form one set. In that case the recordset reads over from the start, as Requery would. keepReading lets it mark the read as still open when a write lands during a slice.

Tests should pin down four things. After Open with a slice size, the record set holds the count and only the first slice. After finishing, it holds every row in rowid order with no duplicates or gaps. A where clause from the query still combines correctly with the rowid bound. A write between slices leads to a full re-read rather than a mixed set. A benchmark of opening the first slice, warm and cold, would show the gain.